When the files of a folder sit on a medium where some never answer, each of them ties up one of the few background readers for good. If more such files come before the others than there are readers, every later file stays unread and its forecast never arrives. Files that never answer should only use up the readers they hold, and the files after them should still be read.

Today FactsReaders starts up to readers_ detached threads, and each loops in ReadOnAndOn taking jobs from the waiting queue. A read that never returns keeps its thread forever, which is fine for one stalled file but not for many. Once all readers are stuck, the waiting queue just sits there. Simply starting more readers up front would only raise the threshold. Instead I record in the shared state when each reader began its current read, and set it back to time_point::max() when the read ends. On the window's own turns, Request and TakeDone, ReplaceStuck starts one new reader for each reader that has been in a read longer than kStuckAfter. Each stuck reader is replaced only once, the total is capped at kMostReaders counting stuck ones, and nothing is replaced while nothing is waiting. Start takes a slot index under the mutex so the thread can update its own entry.

The test puts ten stalling files before zz.jpg, which probably is the one file the mount lets answer. It checks that zz.jpg gets its 2004 date and that stall9.jpg ends up NotRead. For that, the FUSE helper needs enough threads, so I pass max_threads=200 to fuse_main.